After an engine is unloaded, the tests can no longer read what it logged, because the log lives inside the library that has just been freed. Tests that check the calls made during unloading need that log to stay readable afterwards. Tests that wait for a later call also have to wait for a given number of occurrences of that call, not just the first one, and should not rely on fixed sleeps.

Right now EngineProbe::Log fetches the text through TestEngine_CopyLog, a function exported by the loaded module. Once UnloadEngines frees the library, that lookup has nothing to work on. A test such as the one that checks EI_Stop and EI_OnExit after unloading only passes while the library happens to stay mapped. Once unloading really frees the library, and a fresh load starts clean, those checks break. My plan is an opt-in method on the probe. It tells the engine through Configure("log-file", …) to also write its log to a file in the parent of the working folder, with a counter in each name so two probes never share a file. When logFile_ is set, Log reads that file; otherwise it falls back to CopyLog as before. ClearLog also has to truncate the file, or stale lines will survive it. Whether the test engine supports a "log-file" key still needs a look.

WaitForCall currently returns as soon as a single matching call shows up. So NewPonderWorkerWaitsForTheOldOne needs a Sleep(20) before the second EI_Ponder, and that is timing luck. I'll add an occurrences parameter, defaulting to 1, and count matching names. Because it goes before timeoutMs, callers that pass a timeout positionally need checking. Tests should confirm that the file log survives unloading and that a reload starts fresh.